Several test files each carry their own private copy of a whole-file read helper. The child-process test support header also declares the temporary-directory class and the file read/write helpers. These should be one shared set that every test uses, so the copies stop drifting apart.

Right now the child-process support header declares `temp_dir`, `read_file` and `write_file` next to `child_process` and `executable_dir`. Meanwhile the debug-output, glog-helper and log-facility tests each define their own `read_file`/`readFile` with an `ifstream` and a stringstream. Those copies are not quite the same: one uses `ostringstream`, one takes a `std::filesystem::path`. The file helpers have nothing to do with child processes. They sit in that header, so anything else that wants them has to pull in process machinery too.

I'll move those declarations into a dedicated "support/files.h" and include it from the child-process header, so existing users of `temp_dir` keep compiling. The removed comments say `read_file` returns "" when the file can't be read and `write_file` returns false on failure. The new header's declarations should carry that contract too, and I still need to check that.

The local copies then go away:
- The debug-output test can use `using qxtest::read_file`.
- The glog test keeps its `readFile` on `filesystem::path` as a thin wrapper calling `qxtest::read_file(path.string())`.
- The log-facility fixture calls `qxtest::read_file` directly.

The existing tests that read back output files should keep passing unchanged, which shows that the shared helper behaves the same.